The loose chain's spring step in PlayerShip::moveLooseChain always reads its rest length, spring strength, damping and deadzone at run time from the lab settings. The game itself only ever uses its own fixed values, so every frame of normal play pays for divisions and multiplications by numbers that are really constants. The chain step should cost the game no more than it would if those values were hard-coded. Lab tuning must keep working exactly as it does now, and the chain's motion, lock detection and node offsets must come out bit-for-bit identical in both cases.

Today moveLooseChain walks the nodes from index 1 up to nodeCount. For each node it measures the gap to the previous node as seen from where this node will be two frames ahead. It turns that gap into a rounded distance and adds a spring pull scaled by lab.spring and by the stretch beyond lab.rest. Then it damps the velocity by lab.damping, pushes small speeds toward zero with lab.deadzone, clamps to kFastestNode, moves the node and writes its offset from the ship. If any node ends up with nonzero velocity, chainLocked is cleared. Every one of those four parameters comes through the `lab` reference, which is either a lab's settings or kOwnSettings. So the compiler can never fold them, and the divisions by `dist` and `damping` both run as general integer operations.

I want the game's own path to see those four numbers as compile-time constants. The compiler can then turn the divisions by damping into multiply-and-shift and drop work that the constants make trivial, while the lab path keeps its general form. The simplest route I see is to lift the loop body into a function templated on a bool. When the flag is true, it binds its settings to kOwnSettings, which I make constexpr, not merely const, so the values really fold. When the flag is false, it uses the passed lab settings. The caller checks whether the active settings match kOwnSettings field by field and picks an instantiation. Comparing the values, not the address, means a lab set to the defaults also takes the fast path. That is harmless because the arithmetic is the same.

I considered other options. A plain runtime branch on the settings pointer wouldn't give constant folding. Making LabSettings a template parameter of the whole ship would spread through everything. Duplicating the loop by hand invites the two copies drifting apart. The template keeps one body.

The new function can't touch members, so it takes the node and offset arrays, the count, the ship position as a FixVec and the lab settings. Instead of clearing chainLocked directly, it returns whether any node moved, and the caller clears chainLocked when it did. That keeps the meaning of "locked until a node is found still moving" unchanged. The order of operations inside the loop must stay exactly as it is, node by node from the anchor, each following its just-moved predecessor. Integer division and rounding depend on that order, and replays or recorded behaviour probably rely on it. I should check that FixVec has x and y members that fit the braced `{x, y}` call, and that LabSettings can be constexpr-constructed. If its default constructor isn't constexpr, that needs fixing alongside this.

For edge cases, dist is still forced to at least 1, so no divide by zero. Damping comes from settings as before, so a lab damping of zero would be a problem in both versions alike; the own values are what they are. The equality check must cover exactly the four fields the loop reads. If the loop ever reads another setting, the check has to grow too, or a lab could silently run with game constants. I'll add a comment there.

A test should run the chain for a number of frames from a fixed start, once with the own settings and once with a lab carrying different values. It should check that the positions, velocities, offsets and lock outcome match what the previous code produced. It should also check that a lab whose settings equal the defaults behaves identically to no lab at all.